When the output file cannot be flushed to disk before the run state is saved, the failure is ignored. The recovery files are updated anyway, so after a power cut they can claim pages that the output never durably held. A failed sync of the output, or of the printed-links file, should stop the state write, leave the saved state unchanged, and report the reason.

Right now `SyncFileToDisk` returns nothing. It opens the file and calls `fdatasync` without checking the result. `RunStateFolder::write` calls `m_sync(outputPath)` and then writes the recovery files regardless. `addPrintedLinks` also drops the `fdatasync` result. The whole point of syncing first is to keep the state from running ahead of the output, so a silent failure defeats it. I'll change the sync to return `Result<void, QString>`. A file that doesn't exist yet counts as success, since nothing needs syncing. A failed open reports `errorString()`, and a failed `fdatasync` reports `strerror(errno)`. `write` then returns that failure before touching any state file, and `addPrintedLinks` returns its own save failure.

The injected `DiskSync` in the existing test must now return a result. That test should also build a second `RunStateFolder` whose sync always fails. It should check that `write` fails carrying that exact message, and that the recovery file still records "http://a/2" rather than "http://a/3". Other injected sync functions elsewhere probably need the same return-type update. Callers of `write` should probably be checked to confirm they surface the error.